The "not enough memory" errors from the PNG decoder carry only an English message. They have no translatable text, so users of the Dutch interface see untranslated error lines. The PNG out-of-memory failures should show a localised message, the same way other decoders are being brought in line.

Right now PngDecoder's constructor throws Error(ErrorCode::TooLarge, "Not enough memory to decode a PNG picture") when png_create_read_struct or png_create_info_struct returns null. That error has no translation key attached. The decode helper header (DecodeFailure.h) is gaining an inline OutOfMemory(message) that builds the same TooLarge Error. It also attaches a "brixel::DecodeFailure" context with a generic Dutch text, and the WebP, HEIF and guarded-row paths are switching to it. I'll use it here as well, so the PNG memory failures go through the same place as the WebP, HEIF and guarded-row ones and share their single translation entry. Writing a PNG-specific translated string inline would only duplicate that.

The English message and the error code stay the same, so callers that branch on ErrorCode::TooLarge are unaffected. I should check that this file already includes DecodeFailure.h, probably through ThrowLibraryError or its damaged-data helpers. A test can't easily force libpng allocation to fail. What it can pin down is that OutOfMemory yields TooLarge with the given English text and the DecodeFailure translation context.